On a dark theme, the folder preferences view's green and red status colours are fixed values that read poorly against a dark window. They also stay stale when the theme changes while the app is running. Meaningful colours should stay readable, at WCAG AA contrast, on both light and dark palettes.

Right now `PreferencesView::colorFor` returns hard-coded hex colours for Green and Red and ignores the palette it is passed, apart from the Secondary case. Those values are chosen for a light background, so on a dark Window colour the status text probably falls below 4.5:1. The view also only recomputes its colours on show (`showEvent` → `checkFolder`). A palette change after the first paint leaves the old colours in place. I'll make Green and Red come from palette-aware helpers in a shared palette_colors header, `PaletteColors::success` and `PaletteColors::failure`. That keeps the contrast logic in one place. Tuning another pair of constants per theme would just shift the problem to the next palette.

For live theme switches I'll override `changeEvent` and call `refresh()` on `QEvent::PaletteChange`, after forwarding to `QWidget`. The header needs the declaration. `ContentView` gets the same treatment for its fallback icons, which now take the palette's ButtonText. The test should set a light and a dark palette after the view is shown. It should then check the status label, the red colour and the clear button's text against the palette. The clear button's text must still have a red hue.